The PNG files the game writes are not compressed at all: the image data is wrapped in a zlib stream made only of stored blocks, so each file is about as large as its raw pixels. These PNGs are produced once at build time and then installed on every machine, so the wasted space is paid everywhere. I want EncodePng to produce properly compressed PNGs, as small as a standard deflate encoder can make them, while the output stays valid 8-bit RGB or RGBA that ordinary readers open. The header comment and the tests should describe and check the new behaviour.

Today EncodePng builds the filtered rows into `raw` and then wraps them by hand in a zlib stream. The stream has the 0x78 0x01 header, stored deflate blocks of at most 65535 bytes each with their length and its complement, and an Adler-32 computed in a loop. The file also carries its own table-driven Crc32 for chunk checksums. Nothing is actually compressed, and that is the whole problem, since these images ship with every install.

Writing a real deflate encoder here would be a lot of code to get right. Linking zlib is the obvious choice. With zlib available, compress2 gives a complete zlib stream, header and Adler-32 included, in a single call. I'll use Z_BEST_COMPRESSION, because the encoding cost is paid once at build time and the size is paid on every install. zlib also supplies crc32, so the hand-written Crc32 and its std::array table can go, and PngChunk can call crc32(0, …) over the type and data. The array include goes away with the table.

For the output buffer, I'll size it with compressBound. With a destination that large, compress2 should only fail by running out of memory, so I'll map any non-Z_OK result to std::bad_alloc and then shrink `z` to the returned size. The uLong and uInt casts narrow size_t. That is fine for image-sized data, though a huge image would truncate silently. The row layout with filter byte 0 is untouched, and so are the IHDR and IEND chunks.

The build has to link zlib for this library and for the tests, which probably means a build-file change that I still need to check. The header comment on EncodePng currently promises stored deflate blocks, so it needs to say the data is compressed with zlib instead.

The test decoder, DecodeStoredPng, parses stored blocks by hand, so it would reject the new output. It should become a general decoder that checks each chunk CRC with zlib's crc32 and inflates IDAT with uncompress. Its buffer should be one byte larger than height × (1 + channels × width), so that a stream holding extra data is noticed rather than silently accepted. The test should fail unless the result is Z_OK and the inflated size is exactly the expected row bytes. The existing round-trip checks on pixels and alpha then confirm that compression kept the image intact.